At start-up the stored layout does not come back reliably. The frame can still be small when the saved splitter and 3-D pane sizes are applied, because it gets its stored size only later. The panes get squeezed, and they stay squeezed after the window grows. On the first showing, the window manager may also place the window somewhere other than the stored position. Each close then saves the squeezed values, so the layout drifts from one start to the next. What the user chose, whether stored or dragged, should survive these transient sizes and come back every time.

Today LoadLayout calls SetSashPosition on m_main, m_left and m_right once, and hands the stored grid sizes to the pane grid. If the frame is small at that moment, each splitter pulls its sash in to fit. Nothing remembers the position that was asked for. CPaneGrid::RecalcLayout does the same thing in its own way. Whenever the grid is big enough for two minimum panes, it overwrites m_column and m_row with the clamped values. One layout pass at a small size therefore rewrites the wanted sizes for good, and the next close saves the reduced ones.

For the grid, the fix is to clamp only what is shown. RecalcLayout should still compute col and row clamped for placing the panes, but it should leave m_column and m_row alone. Those become the wanted sizes, changed only by SetColumnWidth, SetRowHeight or a drag. I'll add getters so the frame and tests can read the wanted values.

The splitters belong to wx, so the wanted positions have to live in the frame. I'll keep one per splitter, with -1 meaning nothing stored or dragged. To tell a user drag from a clamp, I rely on the sash-changing event, which as far as I know comes only while the user drags. I mark the splitter as dragged there. When the changed event follows a drag, its position becomes the new wanted one. A change without a drag that differs from the wanted position is a squeeze, and I ask for the wanted position again through CallAfter. Re-requesting inside the handler would risk fighting the splitter mid-layout. My understanding is that the splitter keeps a requested position it cannot show and applies it once it has room, but that still needs checking against the wx version in use. A simpler route would be to delay loading until after the first show. I'm not taking it, because the window manager's timing is not under my control and the grid and splitters must cope with later shrinking anyway.

The placement is a separate problem. Right after mapping, the window manager sends a burst of moves and sizes. While the frame is not yet shown, LoadLayout will remember the stored rectangle. Showing the frame starts a one-shot timer, and every move or size while the rectangle is pending restarts it with kPlacementSettleMs. When the burst is over, the stored rectangle is applied once and then forgotten. If the frame is maximised, iconised or full screen by then, it is simply dropped. A fixed delay after show would be fragile, and a settle timer adapts to however long the burst lasts.

A few things follow from this. There are now two timers, so each wxEVT_TIMER binding must be tied to its timer's id, otherwise OnKeyStateTimer would also fire on placement ticks. The destructor stops both timers. When no SplitterPos is stored, the wanted sashes reset to -1 so stale positions aren't enforced. I'll untangle the m_firstLayout branch so the default split still runs only on the first layout without stored positions.

Tests should load a stored layout and resize through small, tiny and full sizes. At every step the grid's wanted width and height must be unchanged. At full size the shown splitter sizes must match what was stored, and the saved profile must still hold the original grid sizes. A second test should drag the grid's sash crossing, then close and reopen several times and check that the same sizes come back without drift.